The tests that start the real backend binary only check version and help output. Three startup behaviours that users rely on are never checked end to end. A second backend pointed at the same SQLite data folder should be refused straight away with a clear message, and the first one must keep serving. ADMIN_EMAIL and ADMIN_PASSWORD should create a working administrator who can use a session cookie and mint, use and revoke a personal API token. With DATABASE_URL set to PostgreSQL, several processes may share a data folder, and no lock or SQLite file should appear there.

The process tests already have what I need to drive a real child: spawnBackend with an environment list, waitExit for the exit status, slurp to read the console output, and testsupport::FreePort and testsupport::Request to talk to the server. What they lack is any check of behaviour that only exists in a live process started from main. That covers the instance lock on the data folder, the administrator bootstrap from the environment, and the migrations that run at boot. These happen before the router exists, so an in-process router test cannot reach them. The new ApiTest fixture is built for request-level cases and would not cover them either.

Every new case has to wait for the child to come up, so I want one small polling helper in this file. It asks GET /health until it gets 200, and gives up after 100 tries 50 ms apart, which is about five seconds. The lock and bootstrap tests then assert on it before going further, and a server that never starts fails cleanly instead of hanging.

For the lock case I start one backend, wait for health, and check that wanderkin.db and .instance.lock both exist in the data folder. Then I start a second backend from its own working directory, on a different port, with the same DATA_DIR. The key property is that it is refused at once rather than blocking on the lock. So I time it and require an exit code of 1 in under five seconds. Its console must contain "is already in use by another Wanderkin process" and the pointer "The full log is in:". Afterwards the first server must still answer /health, and SIGTERM must give it a clean exit of 0.

For the bootstrap case I pass ADMIN_EMAIL, ADMIN_PASSWORD and a fixed JWT_SECRET. Then I open the SQLite file directly with database::Open. The users row should have role "admin" and a bcrypt hash starting with "$2b$10$", and schema_migrations should hold 11 rows. To act as that user I sign a session cookie myself with tokens::SignHS256, using the same secret and the admin's id as "sub". That keeps the test independent of how the login endpoint works. From there the test follows the token lifecycle: an anonymous /api/auth/me gets 401 with the exact error body. With the cookie, the call returns the email and no password_hash. POST /api/auth/token then returns a 67-character token starting "wk_". That bearer token works on /api/auth/me, DELETE on /api/auth/token returns 204, and afterwards the same bearer gets the "invalid API token" body.

The PostgreSQL case needs the schema-per-test trick that the database tests use. Those helpers now live in database/testing.h as testdb::PostgresDsn and testdb::WithSchema, so I include that header rather than copy them. When no DSN is set the test skips. Otherwise it creates a schema named after the pid and points DATABASE_URL at it. It starts two backends on one data folder and requires both to become healthy. The folder must contain neither .instance.lock nor wanderkin.db, and the schema's schema_migrations must hold 11 rows. Both children should exit 0 on SIGTERM, and the schema is dropped at the end.

The file also needs the database and jwt headers for the direct inspection and the cookie signing. The build target for these tests probably has to link the database and tokens libraries, which I still need to check.